The pressure solver spells out the cache-line-aligned vector type in full and computes each row's slot in the sweep's term buffer in two separate places. I want one shared name for that aligned vector type and one definition of where a row's terms live, so the two uses cannot drift apart.

Today `fluid_` is declared as `std::vector<double, CacheLineAllocator<double>>`, and the one-dimensional and two-dimensional array templates repeat the same spelling. I plan to put a template alias next to `CacheLineAllocator` in its header and have that header include `<vector>`. Then the solver, `Array1` and `Array2` can all use the alias. The `<memory>` include in the solver header probably becomes unnecessary, but I still need to check that nothing else in the header depends on it.

Both `sweepRow(int, Sweep&)` and `exactError` compute `s.terms + (j - 3) * termStride_`. I am moving that into a private const member that returns a row pointer, with the layout comment attached to it. While I'm in `exactError`, I'll start the inner loop at `kFirst` instead of a literal 3. A test should confirm that `exactError` still returns the same sum as before, so I need to verify that `kFirst` matches the old start.

Separately, `tail` really holds edge terms, so I'll rename it to `edgeTerms`. I'll also sum the lanes into a separate total so the name stays accurate.